When the log section of the config sets debug to 1, tracing is switched on, but the trace never shows the log.debug setting that turned it on. Every later key gets echoed, so the first line someone debugging a config expects to see is the one that is missing. The debug setting should appear in the trace whenever tracing ends up enabled. The file_mode key must still not be echoed as it is read, as today, and the other keys should keep echoing as they do now.

Today `log_key` does two jobs: it builds the "log:<key>" name, reads the string with `conf_get_str` (falling back to ""), and echoes "log.<key>=<value>" through `log2_trace`, except for file_mode, which a hard-coded `strcmp` inside the helper skips. `apply_section` reads debug through `log_key` first and only then calls `log2_trace_enable()` if the value is "1". So the echo for debug is emitted while tracing is still off, and the line that explains why tracing came on is probably dropped.

Moving the enable call earlier is impossible without reading the value, so the read and the echo have to be separated. I'll split out a quiet reader that only builds the name, fetches and normalises null to "", and leave `log_key` as that reader plus the echo. For debug, `apply_section` reads quietly, enables tracing on "1", and then echoes the value itself, with a short comment saying why the order matters. The same quiet reader also replaces the file_mode exception: `apply_section` reads file_mode through it directly, so `log_key` loses its key-specific `strcmp` and echoes every key unconditionally. That is cleaner than adding a second special case for debug inside the helper.

Edge cases: when debug is absent or anything other than "1", tracing is not enabled by this call, and the echo only shows if tracing was already on from elsewhere. A null return from `conf_get_str` must still become "". A test should set debug to 1 and check that the trace contains the log.debug=1 line ahead of the log.level line, and that no log.file_mode line is echoed at the point file_mode is read, while keys like level and flags still echo as before.